This file does not match the project's formatter settings, and neither do several others. Some lines run past the column limit. The hand-wrapped continuations are aligned differently from what the formatter produces. An empty constructor body takes three lines. The system header <unistd.h> sits at the end of the includes instead of where the include ordering puts it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is source the formatter leaves untouched, with no change at all in behaviour or output.

The file holds CommandProgress, which prints either a line per laid-out sheet or a redrawn progress bar. Four spots need reformatting. The fprintf in laidOut wraps its arguments under the opening parenthesis, but the QStringLiteral chain still runs too wide. In drawBar, the QString line assignment aligns its .arg calls by hand, and one of them, taking the '#' and '.' fill strings, is plainly over the limit. The constructor has an empty body spread over three lines. <unistd.h> comes after <QFileInfo> and <algorithm>, yet the formatter wants it first. That is not alphabetical order, so it probably comes from an include-category rule in the configuration, which I still need to look at.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping is how the file drifted in the first place, and only the tool's own output stays stable on the next run. I will run it over every file that drifts, not just this one. Another file has the same <unistd.h> placement and the same kind of long lines, and so do the help text, the option parsing and the benchmark. One of the other files also gains a real check, that the output folder is writable. I want to keep that separate in my head from the formatting work.

Nothing here should change behaviour. The string literals must stay byte-for-byte the same, including the bilingual messages and the "\r\033[K" escape. kBarWidth, the clamps and line.left(60) stay as they are. The only check worth pinning down is that the build is unchanged and that a dry-run formatter check with errors-as-warnings passes on this file. The existing progress output for Lines and bar styles should also stay identical.